Reading a picture file relies on POSIX-only calls (open with O_NONBLOCK, fstat, close), so this code is tied to one family of systems and does not port cleanly. I want the same guarantees on every platform. Only an existing, non-empty regular file up to the 256 MB limit may be decoded. A FIFO, device or folder must never be read or left waiting. The decoder must still read the file in place rather than from a copy in memory. The user should get a plain message: either that the file exceeds 256 MB, or that it does not exist, is empty or cannot be read.

Right now `ReadPictureFile` resolves the file's case and opens the name with `::open` using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO with no writer cannot block. It then calls `::fstat` on the descriptor, requires S_ISREG and a positive size, checks the size against `MaxPictureFileBytes`, and finally gives the descriptor to a QFile with AutoCloseHandle. The failure path after the open has to remember to call `::close`. An empty file falls into the same bucket as a folder and gets "non è un file". All of this needs fcntl.h, sys/stat.h and unistd.h, and that is what keeps the function POSIX-bound.

Other readers probably need the same "open only a bounded regular file" rule, so I want to move it into a shared platform helper, `OpenRegularFile(file, name, MaxPictureFileBytes)`, in platform/RegularFile.h. That helper can do the platform-specific work once. This function then only asks whether the name resolved, whether the open worked and whether `file.size()` is zero, and the three POSIX headers go away. I could rebuild the same checks here with QFileInfo before a plain QFile::open, but that only checks the path before opening. It gives up the check on the handle that is actually opened, and it could still hang on a FIFO.

On failure I use QFileInfo only to pick the wording. If the path is a file larger than the limit, the message is "il file supera i 256 MB". Every other case, including an empty `name` and an empty file, gets one message saying the file does not exist, is empty or cannot be read. This lookup happens after the open attempt, so the wording is a best guess and has no effect on whether anything is decoded. The helper's source and its build entries still need adding. Tests should cover a missing path, a folder, a zero-byte file, a file just over the limit, and, where the system has FIFOs, that opening one returns promptly with the generic message.